Tests that run transfers through the link emulator cannot get at the socket curl actually uses for a given connection. The emulator only knows the connection by its port, so there is no way to inspect or adjust the client's end of that connection, for example its receive window. What is wanted is a way to find a transfer's live client socket by its local port. It should return nothing once curl has closed that socket.

Today `CurlShare` hands out spare descriptors through `TakeSpare` and provides the share lock callback. It keeps no record of which sockets curl has open. I want it to keep a mutex-guarded list of open descriptors. Opened sockets get added to the list. A close callback with curl's close-socket signature removes the descriptor and then closes it, so a number the kernel reuses never shows up as a stale entry. A lookup then returns the tracked descriptor whose local port equals the one asked for, or -1 if none does.

I resolve the port with `getsockname` at lookup time rather than recording it when tracking. When a socket is opened it is probably not bound yet, and its port only exists after connect. The lookup has to read both IPv4 and IPv6 addresses, skip other families, and skip descriptors where `getsockname` fails.

Still to check: wherever sockets are opened must call the tracking step, and every easy handle must have the close callback installed with the share as its user pointer. Otherwise the list either misses sockets or keeps stale ones. A test should open a connection through the emulator and find its socket by the peer port the emulator reports. It should then confirm the lookup returns -1 once curl closes the socket.